QueueOfOwnWindow repeats its own version of the lookup that FindOwnWindow already does: the null check, the process check and the store search. The two can drift apart. The queue lookup should follow exactly the same rules as the window lookup, without becoming unsafe while windows are being destroyed.

Today QueueOfOwnWindow returns nullptr for a null handle or a handle from another process. Otherwise it locks the store mutex, looks up WindowHandleIndex(hwnd) in s.windows and returns that window's queue. FindOwnWindow probably does the same validation and search, so any check added there later, such as a stricter validity test, would be silently missing from the queue path. I want QueueOfOwnWindow to call FindOwnWindow and just read the queue.

Simply calling FindOwnWindow is not enough. If it releases its lock before I touch w->queue, another thread could destroy the window in between. So I take TheStore().mutex first and hold it until after the read. That only works if the mutex is recursive, which the new comment relies on; I still need to confirm it is a recursive mutex and that FindOwnWindow locks the same one. A side effect is that a null or foreign handle now takes the lock briefly, which is harmless. Tests should show that an own window returns its queue, and that null, foreign or destroyed handles return nullptr without deadlocking.